Two test files each carry their own identical copy of the `Act` helper, which builds a `TTakeAction` from a kind, optional answers and an optional wait. Consolidate it into one shared test helper so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other test file each define a local `Act(TTakeAction::Kind, std::vector<std::int32_t> answers = {}, int wait = 0)` in their own scope. Both copies fill in `Action`, `Answers` and `Wait` the same way. Duplicating test scaffolding like this invites drift: if `TTakeAction` gains a field, one copy gets updated and the other silently builds incomplete actions. I'll move the helper into a shared header next to `SessionFakes.h`, in a `test` namespace, and bring it in with `using test::Act`.

The `using`-declaration keeps every existing unqualified `Act(...)` call site as it is. It avoids sprinkling `test::` through the scripts. The shared version must keep the same parameter order and defaults, or the call sites break.

The header needs its own includes for `TTakeAction`, `<vector>` and `<cstdint>`. It should define `Act` as `inline` so that including it from several translation units links cleanly. The function stays a plain free function rather than a builder type, because nothing more is needed.

Any other test file with its own local copy probably should switch too; that still needs a search. No new test is needed. The existing session tests passing unchanged would show the behaviour is preserved.